A restore currently accepts a backup file that was cut short at a line end, for example by a full disk or an interrupted copy, and imports it partially. Such a file should be refused. Every refusal, on import or export, should explain in Japanese which table, row and column caused it, using names the user knows.

Right now the format header gives Sections() and SectionOfTag. Nothing in it can say whether a text is the whole file. The import probably reads section by section. A file that stops cleanly after any record line looks valid, so a truncated backup gets imported as far as it goes. The writer always ends with the [LINE_ITEM] section and a final CR LF CR LF, so completeness can be read from the end of the text. The last section tag must be [LINE_ITEM] and the last line must be empty. I prefer this to adding a trailer or checksum line, because that would change the format and reject older backups. The edge cases are a cut just before the last tag, where the last tag is a different one, and a cut just after it, where the last line is the tag itself or a record. An empty [LINE_ITEM] section still has to pass.

The messages also have to change. Export and import failures become Japanese text. They need shared helpers in the format namespace: TableTitle ("会員情報" for PersonTable), ColumnLabel ("名前（Name）"), and CharacterText (「𠮷」（U+20BB7）). Tests should cut the writer's own output at every line end and check that each cut is refused with "ファイルが途中で切れています", that the connection stays open, and that the whole file still restores. They should cover empty databases, and databases with no line items, as complete texts too.